The screen saver's full-screen run always draws in software and shows each frame through GDI. It should draw with Direct3D in exclusive full-screen where possible and fall back to software otherwise. Frame pacing should follow the display's real refresh rate on both paths, without spinning a core.

Today GdiPresenter paces itself. When the desktop is composited it waits on DwmFlush. Otherwise it counts a fixed 60 Hz period with QueryPerformanceCounter and sleeps the remaining milliseconds. A late frame starts a new rhythm instead of catching up. It also calls timeBeginPeriod(1) so that Sleep is fine enough, and releases it in its destructor. The Direct3D path needs the same kind of wait where a flip does not block, as under Wine. Copying this logic there would duplicate it, so I am moving it into a shared pacer that takes a period in milliseconds. The presenter builds it from displayRefreshHz() rather than a fixed 60.

With the timer state gone, GdiPresenter no longer needs its own destructor or deleted copy operations. The pacer probably owns timeBeginPeriod now, which still needs a look. The old code asked for the timer period only when not composited, and the pacer is now built either way. Still to check:

- whether displayRefreshHz() can return zero.
- that a failed DwmFlush still falls back to the pacer.

A test should pin down that a late frame resets the rhythm rather than rushing to catch up.